The machine journal currently records readings as if the controller reported every value. This covers the full read at connection, read-backs after writes, the outcome of a counter clear, and price writes. When a slot does not come back in a read, the journal still stores whatever the window was holding for it, so a stale or operator-entered value appears in the history as the controller's report. The journal should note only the values the controller actually reported in each read. A price write should record a reported price only when that price's slot really came back.

Right now recordConnectionReading receives a port number and the version reply, builds identity_ itself, and calls journal_->recordReading with only identity_, data_ and origins_. recordReadBack and recordClearOutcome pass data_ in the same way. recordPriceWrite takes a plain bool that says whether the read-back succeeded, and it attaches data_.ColumnPrice(row) whenever that bool is true. None of these calls can tell the journal which slots the read filled. So one missing price or count is written to the history as if the controller had sent it. The information exists only inside the read. FullRead now returns a FullRead::Result, and its read array marks each slot that was actually read.

So I have each recording function take that Result and pass &read.read on to the journal. recordReading gets it after the existing arguments, with false for the flag that sits between them. recordClearOutcome takes it as a third argument. recordPriceWrite takes an optional Result and reports the price only when a read happened and read[Slot::ColumnPrice + row] is set. A successful read-back with a missing price slot then records nullopt rather than whatever data_ holds. Building identity_ no longer belongs in recordConnectionReading. startConnection already builds it from the version reply and fills in the identification after the read, so the port and version parameters can go.

The journal side has to accept the read mask and skip unread slots, and that code still needs a look. Every caller also needs updating: the connection path, readBack, the clear path, and the price cell edit. Tests should check several cases. A read with one unread price records no reported value for that row. A clear whose read-back misses some counts journals only the counts that were read. A connection reading stores only the slots that came back.